The "What Is A Biorhythm?" sheet from the Help menu should go through the same print targets as the cover sheet and chart. When no printer is installed, it should be offered as a PDF. Today the print commands know nothing of this sheet. Its suggested file name and save dialog caption fall through to the cover-sheet or chart wording, or to whatever the combined command uses. The sheet should be saved as "What Is A Biorhythm.pdf", which names no person, under its own caption.

At present DocumentPart is a two-way choice: anything that is not CoverSheet becomes " - chart". So PrintDocument::WhatIs, which the enum already has, would be labelled a chart. SuggestedPdfName and PdfQuestionCaption only switch over CoverSheet, Chart and CoverSheetAndChart. I am adding a WhatIs value to PrintCommand so the sheet can build its own SystemPrintTargets. Every switch over the command then needs a WhatIs case. Without one, the sheet would fall to the fallback after the switch.

I am turning DocumentPart into a full switch so the compiler flags any missed value. WhatIs gets " - what is a biorhythm". For the file name I am not building it from the person's stem, because the sheet is about nobody. It is simply "What Is A Biorhythm" plus the PDF suffix. The caption gets its own translated text. Other places also need a look. DocumentsOf should yield nothing for WhatIs, because info::CmdPrtWhat_Click prints the sheet and RunPrintCommand does not. The job title in SystemPrintTargets::open should drop the person's name. The test should pin down three things: the suggested name ignores a given person; RunPrintCommand returns no outcomes and asks nothing; opening and closing the WhatIs document asks once and writes a single one-page PDF.